The delta-update bench gives one noisy snapshot. It times a single cold read, warm read and write at the start, then one or two assemblies later, and divides one by the other. The machine these benches share is often heavily loaded, and its load shifts between those moments, so the ratio "assembly vs. disk read" swings from run to run and can't be trusted. The ratio set against the warm read compares against memory speed, which means nothing. I want repeated, paired measurements reported as a median and range. I also want a way to see what the assembly would manage with a free core per thread, plus its CPU cost and the cost of re-checking a finished assembly file.

Today the bench drops the old archive from the page cache and reads it cold and then warm once each. It measures one sequential write, then runs the full transfer once and assembleDelta once more with chunk fetches timed apart. Every ratio divides an assembly rate by those single reads or that single write. The reads and the assemblies happen at different times, so any change in the machine's load between them lands entirely in the ratio. The "of the warm read" figures compare disk-bound work against page-cache speed, which tells us nothing about the disk.

I'll keep the whole transfer as the first measurement, since that's how the launcher runs it: cold old archive, manifests, then assembly. I'll record its elapsed time and the peak memory right after it. After that I'll loop over a --rounds option, default 5 and clamped to at least 1. Each round removes the result, drops the archive's pages, and reads it cold and then warm. It drops the pages again and runs assembleDelta with a fetcher that sums its own wait time. The assembly then gets divided by that same round's cold read. Pairing them this way means a load change touches both halves of a ratio alike. The report gives median, low and high across rounds instead of a best or a single value. The warm read stays in the output but is labelled reference only. The download bench is getting the same alternating-rounds, median-and-range treatment, so the two will read alike.

Wall time on a busy host mostly measures waiting for a core. So I'll add a sampler that reads utime plus stime for every tid under /proc/self/task every few milliseconds. It skips its own thread, and at the end it reports the largest per-thread tick delta converted through _SC_CLK_TCK. MiB per CPU-second of the busiest thread approximates the rate with a free core per thread, and I'll label it an estimate. I'll add getrusage totals for CPU seconds per GiB as well. The in-process server's work on fetched chunks counts too, and I'll note that in a comment rather than pretend to subtract it. The avg60 line of /proc/pressure/cpu gets printed so a reader can judge how loaded the box was. Parsing the stat files has to start after the last ')', because the comm field can contain spaces or parentheses. Threads that appear mid-run have no base entry and count from zero. Threads that exit between samples keep their last value.

Each round will also rename the result to the ".delta" assembly file, drop its pages, and run assembleDelta again. That exercises the resume path: every chunk is already present, so there are reads and hashes but no writes. It gets its own rates, ratios and busiest-thread figure. The write test moves to the end of each round and is reported as page-cache speed, since nothing syncs it.

With an even round count the median is the mean of the two middle values, and with one round the range collapses to a point. Memory gets three readings: before, after the transfer, and at the end. The rounds may raise the peak, and I want that kept separate from what the launcher path itself costs.

Correctness is covered elsewhere: the new DeltaTest pins down that damaged or truncated old chunks get fetched individually and that progress reports arrive in package order. The bench still throws if the first transfer falls back or produces the wrong size. I should check that the repeated assemblies overwrite result cleanly and that the rename to the assembly file matches the name assembleDelta resumes from.